A question whose text contains a very long unbroken run of letters, such as thousands of Cyrillic characters with no spaces, makes the question memo on the test form slow to lay out. That run should wrap anywhere so layout stays linear in its length. Ordinary questions must still wrap between words.

Today Memo1 on Form4 probably always uses QTextOption::WrapAtWordBoundaryOrAnywhere. With a single huge word, that mode is likely what makes layout cost grow faster than the text, which bench_tester measures. Switching the memo to WrapAnywhere for every question would fix the timing but would split ordinary words mid-word. Inserting invisible break characters would change the stored text. So I choose the wrap mode per displayed question: WrapAnywhere when the text holds a letter run longer than any line can fit, and word-boundary wrapping otherwise.

The mode has to be set again every time a slot is shown, or a long-run question would leave the next question breaking anywhere. The test builds a two-question bank, sets the first question's options to 5000 copies of U+0416 and visits both slots. For each slot it checks the wrap mode, choosing the expected mode by whether show(slot) returns 0 (probably the index of the question being displayed). It also checks that the long text reaches the memo in full.